Derived key fields currently work in only one way. The copy takes the source's value on every write and the source's whole key data (key value, key-set flag and filters) before every key buffer fill. Some tables hold a derived text key that keeps only the first few characters of another text field, upper-cased by the record code page. Searches on those tables also need the copy to take just the source's key value, or none, while leaving its own filters alone. The table descriptions cannot say this today, so such files cannot be read or written correctly.

Today the table builds `m_derived` in `SatzLayout` as plain source/copy index pairs. Before every key buffer fill, `VorKeyPufferPut` tries `handOver` for string, integer and date key fields, and any other kind ends in notImplemented. `VorSchreiben` simply assigns the source's value to the copy. The pairs never look back at the `DerivedKey` definition, so no per-field option can reach them. The first step is to keep a pointer to the definition beside the indices, in a small `DerivedLayout` struct, in place of the pair.

The definition gains a `Handover` kind, a prefix length and a pattern flag. I dispatch in one `handOver(Handover, from, to)` function. KeyData keeps the existing template, which I rename to `handOverKeyData`, for string, integer and date fields. KeyValue is a new template. It copies `KeyWert` through `SetKeyWert` when the source has one and calls `KeyWertClear` otherwise, and it leaves the copy's filters untouched. It covers string, integer and int-pair key fields. I chose a switch over an enum rather than more boolean options so that the two behaviours cannot be combined by mistake. An unknown pairing still reports through notImplemented, now worded as a derived key handover.

For the upper-cased prefix, the write path needs no special case: if the option is set, `VorSchreiben` takes the source value as a QString and stores `upperPrefix(value, n)`. The search path is the tricky part. Whatever was handed over must search the copy the way the copy is written, so the key value and both filter bounds go through the same cut and upper-casing. Each is transformed only when its flag (`KeyGesetzt`, `FilterGesetzt`) says it is in use. The pattern is different. Upper-casing wildcards or cutting a pattern may not always be right, so it is transformed only when the definition also sets `upperPattern`. The static_cast to the string key field in `VorKeyPufferPut` relies on an earlier check.

That check goes into `SatzLayout`. When `upperPrefix` is set, both source and copy must be String kind, or notImplemented fires at layout time. This keeps the later `std::get<QString>` and the static_cast from failing on a wrong description.

Upper-casing must not depend on the process locale and must keep one character for one, otherwise the prefix length and the Windows-1252 bytes in the record would drift. So I use `win::upperCase1252` from the codec: a letter becomes its capital only when both the letter and the capital are in the set. ß and µ stay unchanged, as do characters outside the set. `QStringView::left(n)` handles a source shorter than n without trouble.

For tests, the codec needs a test that every lower-case letter of the set maps to its capital, that ß, µ and characters outside the set stay as they are, and that capitals map to themselves. The dictionary tests must now set key values on the sources of derived fields before filling the key buffer, because with KeyValue a search sets the source and not the copy. Beyond that, a test should show that a written record's copy holds the upper-cased prefix. It should also show that a search with a mixed-case key value or range on the source finds it, and that a KeyValue handover clears the copy's key value when the source has none while keeping its filters.